The bill-run benchmark inserts each new bill with its own statement. A real many-room settlement now writes its new bill rows many to a statement, so the benchmark measures a cost that settlement no longer pays. Its insert pattern should match settlement's.

In billRun, after readAhead, the loop builds a BillRow for each rented room. It skips rooms that fail and calls d.db->insert on the "cb" table for each one, all inside one transaction. Settlement now works differently. insertInBatch no longer inserts directly. It adds the completed row to the LogBatch, and the LogBatch holds a RowBatch that writes everything on flush. So the benchmark now times per-row statements that the real path has dropped.

My fix is to use the same RowBatch here, built on *d.db before the loop. The loop calls add for each bill, and flush runs before tx.commit(), so the rows land inside the transaction and count in the timed section. I could go through LogBatch instead, but that would also write log lines, and the benchmark never wrote those. Unflushed rows are dropped, so the flush must not be skipped. Rows that fail are still skipped with continue. removeNewBills should still find every row once the flush has happened.